When someone sends the daemon SIGUSR1 while many clients are connected, the counters line and one line per client go into the same small queue that failures use on their way to standard error and the system log. If standard error is slow or blocked at that moment, those requested lines fill the queue. Failures from client threads then find no room and are reported only as "Messages lost". Requested status output should never push out a real failure. Every failure should still be said in full, and the counters and client lines should still all arrive rather than be dropped.

Today one buffer, failure_queue, holds every deferred message end to end. Each message is its priority byte, its text and a NUL, tracked by failure_queued and guarded by failure_lock. queue_failure appends if there is room and no loss is pending, and otherwise bumps failures_lost. write_failures takes the whole buffer, writes it, and says the lost count once the queue it took is empty. The counters reporter uses two paths. It sends the totals line through notice, which probably goes through say and the same drop-if-full path. It sends each client line through notice_in_turn, which waits on failure_room until failures_lost is zero and the line fits, then appends to the shared buffer.

That waiting is the problem. With a hundred clients, the reporter keeps the shared buffer topped up with client lines while the writer is stuck on standard error. Any client thread that fails in that window finds the buffer full and is counted lost. The comment in the reporter already admits that a hundred client lines outgrow the queue. Making the buffer bigger only moves the threshold, and reserving a share of it for failures means tangled accounting.

I will give the requested lines a queue of their own. A small message_queue struct holds the bytes and a used count. There will be two instances, failure_queue and asked_queue, both still under failure_lock, and append_message will take the queue to fill. queue_failure touches only the failure queue, so its room no longer depends on what the reporter does. notice_in_turn waits only for room in asked_queue. It stops looking at failures_lost, since a failure loss has nothing to do with whether an asked line fits. Each line is capped at 1023 bytes by strnlen, so it always fits in an empty 4096-byte queue and the wait cannot last forever. notice goes away. The totals line moves to notice_in_turn as well, so it also waits rather than being dropped. Its header comment has to be rewritten to describe the separate queue and the waiting.

write_failures has to wait for either queue or a pending loss. It copies both queues out under the lock and empties them, then notifies failure_room. It writes the failures, then the lost note, then the asked lines, with a small write_batch helper doing the loop for both. The lost count still depends only on the failure queue being empty when taken, because failures are dropped only while the writer has none of them in hand. This changes ordering: within a batch, asked lines now follow failures instead of interleaving by arrival. I think that is fine. The return value must count all three kinds of work.

The test should rebuild the bad moment on purpose. It fills a pipe so the writer blocks on its first line, and starts the daemon with an allowed range that excludes loopback so that a client's write is a failure. It connects client_slots clients and sends SIGUSR1. Watching ShdPnd in /proc status shows when the signal has been taken. Then ten clients send a command, and only after that does the test drain the pipe.

The test expects exactly one "client: " line per slot, exactly ten "may not write" failures, and no "Messages lost". client_slots has to move from the TCP client tests into the shared test header so this test can use it.